When I pick a space in the EnergyPlus results viewer's tree, the variable list keeps only the columns keyed by that space's own name. EnergyPlus writes a zone's ideal loads heating under its ideal loads air system's name (for example "DORMITORIO IDEAL LOADS AIR SYSTEM"), and writes occupancy under the people object's name. So a bedroom's heating, by the hour or by the month, vanishes as soon as the bedroom is chosen. A space should also list the columns of the objects named after it. It must still never list those of a space whose name only begins the same way, such as "Dormitorio principal".

Today the list for a filter takes the whole key before the variable's name (ClaveDeColumna), folds accents, turns separators into '_' and capitalises. It then keeps a column only when that key equals the space's name. That is why DORMITORIO does not pick up DORMITORIO PRINCIPAL, which is right. The test house hid the real problem. Its heating column was keyed "DORMITORIO:Zone Ideal Loads Supply Air Total Heating Energy", which EnergyPlus does not write. The real key is the ideal loads air system object, "DORMITORIO IDEAL LOADS AIR SYSTEM", so an exact-key filter drops it. Occupancy is similar: a people object such as "OCUPANTES_DORMITORIO" carries the space's name inside a longer key.

The obvious shortcut, visible in how the keys look, is to accept any key that begins with the space's name. That brings back exactly the bug the exact match prevents. "DORMITORIO PRINCIPAL IDEAL LOADS AIR SYSTEM" begins with "DORMITORIO", and so does "DORMITORIO PRINCIPAL". So I will accept a column only when its key is the space's name itself, or the name with a known suffix or prefix the IDF uses when naming a space's objects. That means exactly the name plus " IDEAL LOADS AIR SYSTEM", or a people prefix in front of the exact name. Nothing looser. I keep that test in one predicate beside ClaveDeColumna, EsObjetoDeEspacio, and update the comment on ListaVariables to say a space also lists its ideal loads and people.

There are edge cases. A filter that is just "IDEAL LOADS AIR SYSTEM" names no space, so it must list everything, like "Facility" does. A repeated column is still listed once, in first-seen order. "DORMITORIO" must collect its temperature, its occupancy and both of its ideal loads columns, but none of DORMITORIO PRINCIPAL's. The lowercase and the accented "Salón" cases must keep working through the same folding.

The shared test data has to change to reflect real EnergyPlus output. CALEFACCION_DORMITORIO gets the ideal loads air system key. I add an hourly and a monthly heating column for each bedroom, CALEFACCION_DORMITORIO_HORA, CALEFACCION_PRINCIPAL_HORA and CALEFACCION_PRINCIPAL. CsvCasa writes them, with each hour carrying the month's heating spread evenly and the principal bedroom getting half. In the viewer test, the full list grows to nine names in the CSV's order. "Dormitorio" then gives its temperature and both heating columns, and "Dormitorio principal" gives its own three. Sotano and Planta 1 still list them all.

The tests should also prove the columns are drawn, not just listed. After choosing "Dormitorio principal" and its monthly heating, Chart2D should hold twelve values. The first should equal CalefaccionMes(0) / 2, matching the half the CSV gives that bedroom. Then choosing "Planta 1" restores the full list for the checks that follow. The unit test of the list should cover the people column, the prefix trap, and the bare suffix as a filter.